The print-layout types, such as the sheet layout with its points rectangles, job tickets, job errors, dialog settings and the print system, are split across two namespaces, `platform` and `print`. The sheet-layout helper already lives in `velno::print` but returns a `platform` type. Code and tests that use them have to qualify them inconsistently. These printing types should be reachable from the `print` namespace, so that callers, backends and tests all name them the same way.

Today `sheet_layout`, declared inside `velno::print`, still returns `platform::SheetLayout`. The test for device pixels builds `platform::SheetLayout` values and compares `printable` against a `platform::PointRect`. Other code follows the same mixed pattern: `PdfSheetWriter` takes an unqualified `SheetLayout` and returns an unqualified `ImageBuffer`, the CUPS job derives from an unqualified `PrintJobStream`, and the job tests use `platform::JobTicket` and `platform::JobError`. Once these types move into `print`, every spelling has to match. Inside `velno::print`, `sheet_layout` can then name `SheetLayout` with no qualifier. Code outside that namespace, such as the PDF writer, the CUPS backend and the dialog tests, has to write `print::` explicitly. I could leave a `platform` alias behind for a softer move, but then there would be two names for one type, so I would rather update every caller.

In this test file nothing changes except the qualifier. The A4 numbers and tolerances stay as they are: width 595.2756, height 841.8898, printable at 18,18 with size 559.32 by 805.92, the portrait image, and the landscape case where the image starts left of the printable area. The test should still pin down that the sheet turns for landscape and that the `PointRect` compares exactly. Any other references to `platform::` elsewhere still need a look.